Reading all session records from the log store currently gathers every stored key and its values in memory before building any record. A long session log is held whole. Callers need to walk the records one at a time without paying for the full copy. A store that has no Sessions key yet should count as readable and simply have no records.

Right now ReadSessionRecords calls readSubKeyValues on kSessionsKey. That fills a whole QList of SubKeyValues, and only then does it run takeValue on each entry in RecordOrder. If the read fails it returns an empty list. I want a visiting form, VisitSessionRecords, taking a std::function callback. It goes through hive.visitSubKeyValues, builds each SessionRecord with takeValue, and passes it on with its name in store order. ReadSessionHistory already reads the hive this way. The header therefore needs <functional>.

One edge case matters. When the visit fails, I check readValue on kSessionsKey. A Hive::Lookup::noKey result means the log simply has no Sessions key yet, so the call counts as a success with no records. Any other failure returns false. I then rebuild ReadSessionRecords on top of the visitor: it gathers names and records, then moves them into RecordOrder. Tests should pin down that order, the missing-key case returning true with no callbacks, and an unreadable store returning false.